The main-form command tests repeat the same four-step boilerplate whenever they need a second, independent view of a book table: build a TTable, set the "vantor" database, set the table name, open it. The records tests and the fixture's seeding do the same. The calendar checks are also split across two tests that both build a TcalendarFormWindow, and the contact browsing and contact posting tests overlap. Please tidy the suites so that reading a table back takes one line, and fold the overlapping tests together. Coverage and behaviour must stay the same.

In this file, the closing test checks that a retyped "Gig venue" was stored. To do that it builds a local TTable, sets the database name to "vantor" and the table name to "gig.db", opens it, and reads the field. The same sequence appears in the records tests and twice in the fixture's AddGigsAndContacts. The meaning is always "another program looking at the file", but the four lines hide that. I am putting a static OpenTable(name) helper in the shared fixture. It returns a std::unique_ptr<TTable> that is already open, with a comment saying what it represents. The helper returns a pointer rather than a value because TTable is probably not copyable or movable, so a unique_ptr keeps ownership clear. Here that lets me chain OpenTable("gig.db")->FieldByName(...) inline. The temporary lives to the end of the full expression, so the AsString result is taken before the table is destroyed.

The calendar has two tests. One checks the modal run against an overridden clock. The other checks pos (903, 304), size 675x584, the Close button geometry and text, and that the window starts hidden. Both start by constructing a fresh TcalendarFormWindow. I am merging them into CalendarShowsTodaysMonthModallyInItsOwnPlace. The layout assertions come first, before calendarFormWindow is pointed at the window and before it is shown. That order keeps them true to the initial state, especially the isVisible check. Putting them after the modal run would test a window that has already been shown and moved.

Elsewhere, the same idea applies. In the records tests, contact browsing moves into the contact posting test, and the final nbPrior step now comes after the post. The export dialog's "offered next time" check now reuses the real first run instead of preset values. Those are separate files, but they follow the same consolidation.

What the tests should pin down is unchanged. The closing path must still persist "Blue Room Upstairs" to gig.db as seen from an independent table. The calendar must still open at its fixed place and size with a "Close" button, start hidden, and still block the main window while it is up.